The block simulator cannot imitate a relay whose output chatters, so a block that hands over a fresh event on every poll can't be reproduced. The wanted result is a fault that can be switched on with "inject flood", bounded with "times N" and stopped with "inject off". Acquisition tests need it to check that one event cycle ends, that posted requests still run, and that other blocks on the line keep being served.

Today the fault kinds only spoil or suppress answers. The header declares the enum, the name lookup, and the private helpers HeardAfterFaults, ShapeAnswer and Matches. A poll simply drains the queue and sends an ack once it is empty, so a block can never produce an endless stream of events. I'm adding a Flood kind and a private FloodIfEmpty helper that the Poll handler calls before it checks the queue. It only raises an event when nothing real is queued, so genuine events still go out first. The flooded event is an outputs event with output 1 toggled, recorded the usual way so it also lands in the journal. Remaining is decremented per event, which makes "times 3" give exactly three events.

The frame's "more" bit has to stay set while a matching flood rule is active. ShapeAnswer must skip Flood so it never spoils an answer. A repeated FCB should resend the same answer rather than raise a new event; I'd confirm that from the repeat path. Tests should cover the ordering, the bounded count, the journal growth, the unbounded flood, and the fact that "inject off" stops it.